Writing files is fragile in three ways. A write that meets a link at its path goes wherever the link points instead of replacing it. A full or read-only disk ends an operation with a bare system message and no hint of which folder is affected or how much space is missing. Downloaded files can be vouched for in `.gver` before their data has reached the disk, so a crash can leave a torn file that is trusted. Writes should replace links, disk faults should get clear texts, and files should count only once they are durable, without slowing downloads.

Today the file I/O layer is thin. `open_for_reading` and `create_for_writing` are plain opens with O_CLOEXEC, and `create_for_writing` creates or truncates whatever the path resolves to, following a link. Errors come back as the system's text. The helper that builds that text reads errno and may leave it changed, so a caller that sees a failure cannot reliably ask what the cause was. `BufferedWriter` keeps only the fd and its buffer and does not record why a write failed. Durability is handled at each call site: the patcher fsyncs its temporary before renaming it, and the repair path probably records signatures as soon as a download finishes.

The root of the link problem is the open flags. I am adding O_NOFOLLOW through one helper. On ELOOP, `create_for_writing` unlinks the link and opens again, so a new regular file takes its place. A new `open_existing_for_writing` refuses a link outright, because it must not create anything. The failure helper saves errno, builds the text, and then restores errno. This lets callers call `disk_fault_of(errno)` and tell ENOSPC-style faults apart from other failures. `BufferedWriter` gets an `error()` accessor for the same reason, since its `Status` carries only text.

For whole-file replacement I am adding `copy_into_place`. It copies to a temporary beside the target, makes the data durable, renames the copy over the target and syncs the folder. A link at the target is then replaced by the rename rather than written through. A crash leaves either the old file or the complete new one, and on failure the temporary is removed. `sync_folder` and `sync_file_system` ignore their own failures because some file systems cannot sync a folder, and a failed folder sync should not undo a rename that succeeded.

For downloads, an fdatasync per file would make the network wait on the disk, and one sync at the very end would let `.gver` run far ahead of the data. `SyncBehind` sits between the two. `add` starts writeback and returns at once, and `settle(window, durable)` waits on the oldest files until no more than `window` bytes remain in flight. It reports which files became durable, in order, so the caller can move their held signatures into `.gver` only then. A window of 0 settles everything, which is what the end of a job needs. On an error, the failing file and the ones after it are dropped from tracking and the errno is returned. The caller then clears its held signatures, and those files are never vouched for.

Disk faults get their own text. `disk_fault_of` probably maps ENOSPC and EDQUOT to `no_space` and EROFS to `read_only`. `disk_fault_text` names the folder and, for a full disk, how much is needed (when known) and how much `free_space` reports. `free_space` walks up to the nearest existing parent, because the target folder may not exist yet. The patcher and repair code need updating to note the first disk errno, return that text, and delete their temporaries on any failure.

Tests should check that `create_for_writing` over a symlink leaves the link's target untouched and puts a regular file at the path. `open_existing_for_writing` must fail on a link. errno must still hold the cause after a failed open or copy, and `copy_into_place` must leave no temporary behind when it fails. `settle` must return files oldest first, respect the byte window, and drain everything at window 0. Finally, the disk fault text must contain the folder and, for a full disk, the size figures.